When a group of load centres with a negative figure (an exporter) has many loops, rating a cable in a loop means balancing every set of cuts that separates its ends. The number of sets grows explosively with the loops, so grids and ring mains with exporters take far too long or never finish. These cases need to finish in reasonable time, and every value must still equal, bit for bit, what the balance prescribes.

Today `CableAnalysis::compute_by_cut_sets` builds a local `CableGraph` of the group, counts its loops, and then walks every set of cuts, balancing each candidate with `t_.figures.balance` and keeping the best in `best_`. With one negative figure nothing can be pruned by sign, so the cost follows the number of sets. A grid has many sets. A ring main with two ties has few sets but many splits of the load centres into two sides. Neither way wins everywhere.

I plan to put the graph inside an `ExporterProblem` that also carries the two ends and the loop count. Then I compare `estimate_split_cost` with `estimate_every_set_cost` and take the bounded split search only when it looks cheaper and `gather_exporter_figures` succeeds. A balancing callback writes each split into `side_`, balances it, and clears `side_` back to zero, so the shared state stays clean.

An estimate can be wrong, so the split search gets a budget: the every-set cost plus a margin. On `gave_up` I resize `best_` and fall through to the existing loop unchanged. On `none` I return false. On `found` I copy the figures into the result and record `best_side_` for each node.

Tests should check that the results match the reference search bit for bit. The random drawer needs new families with exporters and large-and-small exports, plus small grids as the first group. Benchmarks should cover ring mains and grids with exporters, compared against the previous search. The header comment listing the searches also needs this new case.